When saving course requirements fails because a transaction cannot start or cannot commit, the user sees only a generic Chinese message and no database detail. Failure messages should also carry the underlying database reason, so problems can be diagnosed the same way everywhere.

Right now `apply` checks `tx.started()` and `tx.commit()` as booleans. On failure it builds its own `Status::failure` with a fixed message such as "无法开始写入开课要求，开课要求未改动。". Whatever the driver reported is lost. A few callers elsewhere attach `FailureDetail::lastOf(sql)` by hand and most do not, so the detail depends on which call site failed.

I'm letting `Transaction::started` and `Transaction::commit` take the caller's message and return a `Status` that already carries the driver detail. Callers then just propagate `s`. This beats copying the attach/lastOf pattern into every call site. It changes the API, so every caller has to switch at once, including the ones that wrap the error into `Result<T>` or pass no message at all. Tests should pin down three things: a failed begin leaves requirements unchanged, a failed commit returns a failure containing both the caller's text and the driver detail, and no announcement is sent.